The endpoint-names tests carry their own private helper for pointing the program's data folder at a temporary directory. The Form1 tests need the same thing and today set and reset the folder by hand. This test file should use one shared guard instead, so that every test restores the folder the same way.

At present this test file defines a local DataFolderGuard in its anonymous namespace. It remembers program_folder::path() when it is built, points the folder at a new path, and puts the old one back when it is destroyed. TheUsersFileComesAfterTheDataFolders is the one test here that uses it. The Form1 tests now need the same behaviour. Their startup test points the folder at a temporary directory with a bad endpoints.ini. Their fixture without data has to hold the guard in a std::optional, so that it can reset the form before the folder. Keeping two copies of a small RAII class would let them drift apart.

So I am moving the guard into a shared header, program_folder_guard.h, as ProgramFolderGuard. Here I drop the local class, include that header, and rename the use. The constructor still takes the folder path, so the test body stays the same. I still need to check that the shared class restores the previous path and not the application directory, because this test relies on that when it exits. The test's expectations about which endpoint wins do not change.